This benchmark file carries its own POSIX helper for running the vantor CLI with its output discarded. It spawns the program, sends stdout and stderr to /dev/null, and reports whether the program exited with status zero. Other CLI benchmarks need the same thing, and copying the spawn-and-wait code into each one invites drift. The helper should live in one shared place that every CLI benchmark uses, and the search benchmark should behave as it does now.

Today `runQuietly` sits in the anonymous namespace of this file. It builds a posix_spawn file-actions set that opens /dev/null over STDOUT_FILENO and STDERR_FILENO, and turns the string vector into a null-terminated argv. It spawns `argv[0]` with `environ`, then waits on the child and returns true only if the spawn succeeded, waitpid returned that child, and the child exited normally with status zero. Because of it, the file pulls in fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`. The obvious alternative is to leave it here and let other benchmarks copy it, but that is how subtle differences creep in, such as a missed WIFEXITED check or a leaked file-actions object. So I am moving the body as is into a shared header, run_quietly.h, inside a `cli_bench` namespace, and deleting the local copy.

With the helper gone, this file no longer needs the three POSIX headers or the `environ` declaration, so they go too. unistd.h stays, since other code here may still use it; that needs a look. `Search` now calls `cli_bench::runQuietly` with the same arguments and still skips with "vantor search failed" on a false result. The shared header has to include the spawn, fcntl and wait headers and declare `environ` itself. A sanity check should confirm that a zero exit gives true and that a nonzero exit or a missing program gives false.